Pressing the keyboard menu key while the contact tree has focus should open the same context menu a right click opens, targeted at the node that currently has focus. Before the menu appears, the same enabling a right click performs should run, so entries such as 删除 and 导出名片 are available for that contact. Pressing Escape should close the menu, run no action and leave the current node unchanged. Keyboard-only users need this to reach the tree's actions.

A right click on the tree runs an enabling step and then opens the themed popup, and the existing X11 menu tests already cover that path. The keyboard menu key probably goes nowhere useful at the moment, or opens a menu without the enabling step. Since the enabling step is tied to a mouse position, commands like treedeletenode can stay disabled. What I want is for the menu key to use the focused node, currentItem, in place of the item under the pointer, and then follow the same path: enable first, open second.

I would rather send both triggers through one shared routine than build a second keyboard-only menu, because two separate paths would drift apart in which items they enable. The menu also needs a sensible on-screen anchor, probably the visual rect of the current item, because the pointer may be nowhere near the tree. One edge case is a current node that is the root. Another is the tree having no current item at all. Both need a look so the menu either matches what a right click on that spot does or stays closed.

The test has to pin down three things. First, set the root current and force treedeletenode disabled, so that 删除 shows up enabled only if the enabling actually ran for the focused contact. Second, 导出名片 is enabled for that contact. Third, after Escape the popup is closed, the current item is still the contact, and AutoExpand stays false, which shows that no action fired.